Ctrl-C and SIGTERM only end the installer cleanly when it draws on a real terminal. Runs driven by a key script or run headless do not notice them. A long file copy cannot be interrupted until it finishes, and a hang-up of the terminal is not treated as a request to end at all. Wanted: Ctrl-C, SIGTERM and SIGHUP end the program with exit codes 130, 143 and 129 in every mode. The request should be noticed at key reads, key polls and between the steps of a long copy. A Ctrl-C typed while a started program runs still belongs to that program.

Right now the terminal front end owns all of this. `Terminal::Open` clears `g_end_signal` and installs `NoteEndSignal` for SIGINT and SIGTERM through `InstallSignalHandlers`, without SA_RESTART. It does this before curses starts, so curses leaves those two signals alone. The previous actions live in `Terminal::State` and are put back in `Close`, or on the path where `StartCurses` fails. A file-local `ThrowIfEndRequested` turns the flag into `ProgramExit{130}` or `ProgramExit{143}`. `Resume` drops a pending SIGINT, since that Ctrl-C was aimed at the started program. So the handlers exist only while a curses terminal is open. Key-script and headless runs never see an end request, SIGHUP is never caught, and nothing outside this file can ask whether an end was requested.

The fix is to move the flag, the handlers and the check into a shared `platform/end_request.h`. It will provide `EndRequestHandlers` with scoped install and restore, a `ThrowIfEndRequested` that also maps SIGHUP to 129, and `ForgetInterrupt` to drop a pending Ctrl-C. The runner makes the handlers live for the whole run, not the front end. I could instead keep the terminal's handlers and add a second set for the other modes. That would leave two flags, and the order of installing and restoring would depend on which front end is in use. One owner at the top is simpler. The terminal then only needs to be created while the handlers already live, so curses still keeps its hands off SIGINT and SIGTERM. I still need to check that the runner really constructs `EndRequestHandlers` before it calls `Terminal::Open`.

In this file that means removing the `<csignal>` include, the global flag, `NoteEndSignal`, the saved `sigaction` fields, both install and restore functions, and the restore on the failure path and in `Close`. The run_error include gives way to end_request. The terminal's own calls to `ThrowIfEndRequested` keep working against the shared version. `kReadWakeMs` stays as a fallback poll in case the signal does not interrupt the wait, and its comment should say so. The SIGINT clearing in `Resume` moves to `Dos::Exec` as `ForgetInterrupt`. That is where the child's run is bracketed, and it then covers every front end.

Exec has some edge cases. A request that arrives before the program starts should prevent the start. A SIGTERM or SIGHUP during the child's run must not abandon the child, so Exec waits, resumes the front end and only then throws. The front end's close can only restore the terminal from its own modes. The keyboard should check at both `ReadKey` and `KeyPressed`, so a script-fed loop that only polls still ends. `Dos::Copy` should work in `kCopyStepBytes` chunks and check before each one, leaving the partial target for cleanup as the stack unwinds.

Tests should pin down the following. A key script ends at the next read and at the next poll for each of the three signals, with the right codes. For copy: a signal before the copy stops it with zero calls and an empty target. A signal after the first or second step stops it with exactly that many steps and a byte-exact prefix in the target. No signal copies everything in three steps.